When the batch destination points at or underneath an ordinary file instead of a folder, the run goes ahead and later fails with a misleading complaint about disk space. Before any work starts, the batch should refuse such a destination and tell the user plainly that it is not a folder, naming the path. A folder that does not exist yet but could be created should still be accepted.

Right now TBatchRun::Start rejects only an empty destination or the "Select folder." placeholder, then moves on to shuffle and scan setup. If the user types a path whose existing part is a regular file, nothing catches it, and the failure probably surfaces later as a space error, which is the wrong diagnosis. IsFolder alone is not enough, because a destination that does not exist yet is legitimate and gets created later. So I want to walk up from the destination, made absolute against the current directory and cleaned, until I reach a component that exists, then accept only if that ancestor is a directory. If the walk reaches the filesystem root without finding anything (parent equals probe), I reject it too.

The check belongs right after the empty/placeholder test and before shuffle, with an error-icon message under kErrorTitle that includes the path. Edge cases are relative paths, trailing slashes and ".." segments, all handled by cleanPath over absoluteFilePath. Tests should pin down an existing folder, a missing folder under an existing one, a path that is a file, and a path nested beneath a file. The last two should produce the error and return nullopt.